The byte offset of a 2D spiral frame in the raw file is declared and kept with the spiral gridding and driver code, while the EPI and spin-warp frame positions live in the shared frames unit. The corrections need this offset too, and they should not have to reach into the layers above them to get it. All raw-file frame positions should sit in one place that every layer can use.

Today frame_offset2d is declared in spiral.h next to load_view and load_ft. So anything that wants to seek to a 2D frame has to pull in the whole spiral unit. The spiral header is meant to read from the bottom up, with each unit calling only the ones below it. The frames unit already holds sw_block_offset and the EPI positions, all built on Checked64 so that an overflow comes back as -1. The 2D offset belongs there too. I move the declaration into frames.h and the definition into the frames source. spiral.h then includes frames.h, so its existing callers still compile. I reword the header comments of both files to say that 2D spiral data is covered.

The arithmetic stays the same. With loopmode 1 the preparations interleave, so the group index is rep % nprep + view·nprep + (rep / nprep)·nl·nprep. Otherwise it is view + rep·nl. The frame index is slice·rhnecho + echo + group·nslc·rhnecho, and the position is RDB_HEADER_SIZE_BYTES plus frame·rhfrsize·4. Every sum and product goes through Checked64. The loopmode 1 branch divides by nprep, so I should check that nprep is positive wherever that mode is set.

A test should fix the offsets under both loop modes and check the overflow result of -1. The navigator test seeks with this function to grid repetitions 0 and 1, so it exercises the function as well.